When a settlement grid cell holds text that is not a number as a whole, 計算 refuses it by name. The form screenshot captures that state, but there is no screenshot of the refusal message itself as the engineer sees it. Add that picture next to the existing screenshot.

In the test ATextThatIsNoNumberAsAWholeIsRefusedByName, when a screenshot directory is given, the form is resized to 1000 by 800 and saved as settlement_unreadable_refused.png, and then the good value is entered. The prompt's recorded question, prompt.asked[0], is checked, but its rendering is never captured. So how the refusal wording actually lays out in a dialog cannot be reviewed from the screenshots.

I can build the same box the real prompt shows by calling QtPrompt with the title 不等沈下の計算 and the form as parent, then makeBox on the asked text. That is better than composing a separate QMessageBox by hand, which could drift from what the real prompt displays. I call adjustSize before grab so the box has its real size, and save it as settlement_unreadable_message.png beside the form shot. This needs includes for QMessageBox and ui/platform/qt_prompt.h. I should probably confirm that makeBox exists and returns an owning pointer. The capture only runs in the screenshot branch, so the assertions stay as they are.